The report editor tests open their report for a municipality whose EBK code is the placeholder "1234", shown with the name "Пловдив". That pairing is not a genuine code-and-name combination, so the fixture does not match the municipality reference data the application is meant to work with. A test that passes on invented data can hide lookup or file-naming mistakes that only show up with real codes. The editor tests should use a genuine municipality, Банско with code 5101, so that the displayed name, the EBK field and the saved report's file name all agree with real data.

Right now the editor test class builds its expectations around code 1234. The `reportPath()` helper resolves `mfddd_sd_1234_2004_03.xml` under the data folder. The opening test asserts that `txtObshtina` shows "Пловдив" and `txtEBK` shows "1234". The save and failed-save tests read and write `Data/mfddd_sd_1234_2004_03.xml` directly. Everything depends on the fixture's municipality being 1234/Пловдив, and that pair is a placeholder rather than a real entry.

The fix is to move the fixture to a real municipality, Банско with code 5101. The setup that seeds the municipality, probably the configuration or reference file written into the temporary folder, has to change with it, and I still need to confirm where that happens. Inside this test class the code shows up in three forms: through `reportPath()`, as literal strings in the repeated-save and failed-save tests, and as the expected `txtEBK` text in the opening test. I could route those literals through a helper, but `m_folder->read` and `write` take a folder-relative path while `reportPath()` returns a full data path. Keeping the literals and replacing each 1234 with 5101 is the smallest change. The important thing is to catch every occurrence, because a single stale 1234 path would make a test read a file that never gets written, or pre-seed a file the editor never opens.

The edge cases are in the file-based tests. In the repeated-save check, the bytes read before and after the second `cmdSave` click have to come from the file the editor actually writes. With mixed codes, both reads could fail in the same way and the comparison would pass without testing anything. In the failed-save test, the "previous content" file is pre-written and locked with `setPermissions` through `reportPath()`. The literal write path and `reportPath()` must name the same file. Otherwise the permission change applies to a missing file and the test no longer exercises a write error.

After the change the tests should confirm the following. The header fields show "Банско" and "5101" alongside the existing "03 / 2004" period. The saved report is named `mfddd_sd_5101_2004_03.xml`. An unchanged second save produces identical bytes. A failed write leaves the earlier content untouched and still brings up the save prompt on close. The grid shape assertions of 30 rows and 3 fixed rows don't depend on the municipality and stay as they are.